Panning or zooming the graph view leaves the layer image stuck. It is still painted as if no view were applied, and the kept pixels stay the same when only the view changes. The points of each layer should land where the window draws them under the current view. A moved view must also force a repaint.

Today paintLayer takes only the output buffer, the image size, the reached and expanded coordinate lists with their counts, and their colours. It maps points to pixels with a fixed mapping, so it cannot follow the current view. The cache key has the same gap. CacheKey holds only the graph revision and the viewport, and sameKey compares only those. After a pan or zoom the old pixels would be reused even if painting changed. So I pass a ViewTransform into paintLayer, read it through currentView() in currentKey, and have sameKey compare scale, left and top as well.

Every caller and test of paintLayer needs the new argument. In the existing test I pass a default ViewTransform{}. I expect that to give the mapping the test already checks, so the test should keep pinning that each point lands on the pixel the window draws it on, with expanded winning over waiting. That identity assumption still needs a look. It would also be worth adding a test with a non-default scale and offset, to show that points follow the view.